The work log editor opens shorter than it needs to. Even on a tall window the body box (the markdown editor and its preview) sits partly under a scroll, so the user has to scroll the dialog to see the whole text area although the window has room to spare. The editor should grow to show the body box in full, up to its usual height limit, and scroll only when the window is really too low. The editor's category chips should also read a little more clearly at rest, and Tab should stop on the preview itself, not on the area around it.

Today the editor puts everything above the buttons into a page made by ui::scrollPage, and sizeHint asks for kMaxWidth by the smaller of the base dialog's hint and a limit of the window's height less 48, bounded between 400 and 720. The body box is a plain QFrame added to the content column without stretch, and fitBodyToWindow gives it a least and a greatest height. The dialog's hint is built from the scroll page, though, and a scroll area does not pass its content's full height upward. So the dialog settles on a height that leaves the body box clipped inside the scroll even when the limit would allow more.

What I want is for the dialog to ask for the height its content needs with the body box at its least, plus however much more the box could still take, capped at the limit. Then the layout hands the extra room to the box, and nothing scrolls unless the window is below that least. I make the body box report its minimum height as its height hint, so the base dialog's hint is the "least body" height. A fitted helper then adds the box's maximum height less its minimum and applies qMin against the limit, which I move out of sizeHint into a small function so heightForWidth can use it as well. The layouts probably ask heightForWidth when wrapping rows such as the category flow are involved, so both paths have to agree or the dialog will flicker between sizes. The box is added with stretch 1 so it, not the spacing, takes the room.

The other way the code invites is to keep scrollPage and raise the body box's hint to its greatest height. That makes the dialog overshoot on short windows and pushes the scroll onto everything, header included. Asking for the least and growing by the box's room keeps the order right. First the box fills what the limit allows, and only below the least height does the content scroll. For that the outer area has to be a scroll area whose hint follows its content, so I use ui::FittingScrollArea with ui::makeScrollPage. I still need to check that it reports its content's height the way I expect.

There are edge cases to handle. bodyBox_ is null while the constructor is still building, and sizeHint can be called then, so fitted treats the room as zero in that case. With no parent window the limit falls back to a height of 800, as before. On a 1280 by 800 window the limit of 720 will probably bind before the box reaches its greatest height. On 1920 by 1080 the box should reach its greatest. Either outcome is fine as long as the whole box is visible.

The preview lives in its own scrollPage. That area currently takes focus, which adds a useless Tab stop before the preview. I set it to Qt::NoFocus so the preview is the stop, and the keys the preview does not use scroll the area. Separately, the editor's chips share the page's look, and at rest the outline is thin. WorkLogChip now exposes setRestingOutlineWidth, so I wrap the editor's chips ("없음", "새 카테고리" and each category) in a small selectChip helper that sets 0.8.

The tests should open the editor at a couple of window sizes and check three things: the body box's visible region equals its rect, either the dialog is at the limit or the box is at its greatest height, and the box is at least 220 tall. A chip test should pin down the selected and resting colours, including the 0.8 resting outline for editor chips against 0.6 on the page. A keyboard test should walk Tab through the controls and confirm that the keys scroll the body.